The service address code only half-understands URLs. Discovery still takes an https XAddr when the device lists no http one, but the session only speaks http, so such an endpoint is reported and then can't be used. Addresses a device hands back later, such as a relative UploadUri, can't be resolved against the device's own address at all. I want one rule for both: a reference is accepted only if, resolved like a browser link against the device address, it is plain http on that same host. Any credentials embedded in it should be dropped.

Today `parse_service_address` splits a URL by hand. It looks for "://", lowercases the scheme, and accepts only http or https, defaulting the port to 80 or 443. It cuts the authority at the first of "/?#" and rejects anything containing '@'. The path becomes "/" unless what follows the authority starts with '/'. `xaddr_on_host` runs over the XAddrs twice, first for http and then for https, and returns the first one whose host matches the reply's source address under `same_ipv4`. It fills a `ServiceAddress` so that `take_match` can read the port. There is nothing that resolves a relative reference, and the https fallback hands discovery an address the session cannot call.

Rather than extend the hand parser with RFC 3986 reference resolution, I'll use libcurl's URL API, which the session already depends on. Setting a second URL on a `CURLU` handle resolves it against the first, so a relative UploadUri lands on the device without extra code. I'll wrap the handle in a `unique_ptr` with a cleanup deleter. A small helper will fetch a part and free curl's string. `http_host` will return the host only when the scheme matches "http" case-insensitively and the host is non-empty. That drops https entirely, which matches what the session can speak.

The new `address_on_device` parses the device XAddr and takes its http host. It then resolves the reference onto the same handle and requires an http host equal to the device's, compared with `strcasecmp`. Before returning the full URL it clears the user, password and options parts, so userinfo is stripped instead of causing the whole address to be rejected as before. `xaddr_on_host` then becomes a thin loop. It builds "http://" + source + "/" as the base and runs each XAddr through `address_on_device`. It takes the port with `CURLU_DEFAULT_PORT`, so 80 is filled in when none is given, and rejects 0 and anything above 0xFFFF. It returns the normalised URL rather than the original string and writes the port through a `std::uint16_t*`.

Edge cases need care. Host equality is now a string comparison, not `same_ipv4`'s numeric one. Curl probably normalises ordinary dotted IPv4 forms, but odd spellings of the same address may no longer match, and that is worth checking. An IPv6 source would need brackets to form a valid base. Discovery sources are probably IPv4, but I should confirm that. A relative XAddr in a ProbeMatch now resolves onto the replier instead of being dropped, which seems right. Uppercase schemes still work because of the case-insensitive compare.

`ServiceAddress` and `parse_service_address` go away, so the header has to change. `take_match` switches to a plain port, and `same_ipv4` stays as it is. Any other caller of the removed parser still needs a look. Whichever call site fetches an UploadUri should route through `address_on_device`. The test whose comment says http is preferred needs rewording, since https is simply not followed now. The test main's comment should also mention that the session traces failed calls.

Tests should pin down several things. Discovery picks the http address when an https one is listed first. An endpoint that lists only https is left out. The port defaults to 80 and an explicit port comes through. Scheme and host compare case-insensitively. For `address_on_device`, a relative path resolves onto the device, and an absolute URL on another host, or an https one, is refused. Credentials in the reference are removed from the result.